The recorder's table of commands by start is carried between compile calls in the caller's kept memory. That adds state that must be left all zero after every call and holds memory between calls. Callers should keep only the command and log blocks.

Right now `TRecorderBlocks` also holds `ByStart`. `TakeTable` reuses that table only when its size is at least what this source needs and no more than an eighth above it. Otherwise it callocs a new one, with a sixteenth extra when a keep is given. `~TMapRecorder` then walks `FCommands` to zero each start it set, clamping to `FByStartSize - 1`, and hands the table back. Correctness rests on that walk clearing every entry it set. A miss would give a later call's command a stale record. Meanwhile calloc already hands over zeroed memory without a fill when its pages are fresh, so the reuse buys little for this risk and memory.

I will have the constructor take only `sourceSize` and calloc the table itself. It throws `bad_alloc` on failure and frees with a deleter local to the recorder. The destructor becomes default. `FByStartCap`, `FKeepTable` and `TakeTable` go away. The keep parameter leaves `EnableRecording`. `CompileScore` calls `Recorder()->KeepBlocksIn` directly when `ReuseBlocks` is set. This header drops `TKeptTable` and its includes, so the recorder's header probably needs its own `<cstdlib>`, which I still need to check. The test drops the `ByStart` checks but still pins down that kept blocks change nothing.